Bringing in schools from other file sets keeps every live record of every added file set (cadre and discipline) in memory from the moment it is read until the merge is applied. Large sets make this heavy. There is also no guard if a set's files change on disk between the comparison and the apply. The merge should no longer need whole file sets held in memory. The apply must write exactly the records the user compared. If a set's files no longer match, the apply must stop, say so, and ask the user to add the set again.

Today each `FileSet` carries its cadre and discipline as `Records`, the full bytes of its live records. In `rewrite`, the `Rewrite` struct points at one of those through a `Records FileSet::*` member. After copying the register's own records (skipping deleted ones and those of merged schools), `rewrite` walks every `SchoolPlan`. For each one it scans the whole in-memory `Records` of that school's set and keeps the records whose `schoolOf` matches. So the bytes written are whatever was read at comparison time, and they must stay in memory until then.

The comparison side is moving to a lighter `FileSet`. Each table becomes a `SetTable`, which holds just the file path and the live count. Per-school `SetSchool` entries keep counts, order-free hash sums (`teacherSum`, `subjectSum`) and, for teachers, an `Incoming` with a hash and recno. Once that is in place, the apply has nothing to copy from, so it must read the records again from `table.file`. That also makes drift possible: the file may have been edited after the comparison. So the re-read has to be checked against what was compared.

I'll put this in a small `SetRecords` helper. The naive route re-reads the set's file once per school. A set can bring several schools, and the plan's schools are not necessarily grouped by set. So the first time a school of a given set comes up, I read that set's table once with `store::readStrict`, in the register's layout, under the name "cadre" or "discipline". During that pass I keep a tally of count and summed `recordHash` for every plan school of that set. The current school's records go straight into `w.prepared`. Records of the set's other plan schools go into a `waiting_` map keyed by code. When their turn comes they are appended from there and the entry is dropped. To know which table it is working on, `Rewrite` gets a `SetTable FileSet::*table` and a `teachers` flag, so the two initializers in `applyMerge` change too. The flag picks which name to pass to `readStrict` and whether to compare against `teachers.size()`/`teacherSum` or `subjects`/`subjectSum`. I'm also switching the register pass from `schoolOf` to a `SchoolCodes` helper built once per layout.

After the read, the set is accepted only if `readStrict` reports ok and, for every tallied school, the count and sum equal the compared ones. A school that `set.school(code)` does not know is expected to have zero records. Otherwise the reason becomes "Preluarea nu s-a efectuat: fisierele din <folder> s-au schimbat de la comparare. Adaugati-le din nou." and the apply stops before anything is replaced. A write failure inside the callback returns false; probably that stops the read, and it reports `writeProblem` for the file instead.

Edge cases: a plan school with no records in one table still gets an empty `waiting_` entry, with its length set to the layout's record length. Its turn then appends nothing rather than reading the file again. Records of schools in the set that are not in the plan are ignored and not tallied. Because the hash sums are order-free, reordering records inside a file goes unnoticed, which is fine since the sums only need to show that the same set of records is still there. One limit: a school's records already written from the first read are in the prepared table when a later check fails. That is acceptable only because the whole apply is abandoned and nothing is replaced. I should still confirm that `prepared` is discarded on that path.

Tests should pin down several things. A merge of two schools from one set should give the same cadre and discipline as before and read the file once. If a record's field is edited after comparison, or a record is added or deleted, the apply should refuse with the message above and leave the register untouched. A truncated or unreadable set file should also refuse. A school present in cadre but absent from discipline should still apply cleanly.